Several container classes cannot be built on the element core as it stands. Tabs need each child in a page of its own. Sbox, split and spinbox own bars or buttons that count as their children, and some of them accept only a limited number of children. Zbox and radio pile their children in one place. A normalizer takes controls in its constructor's array part. FONT values cannot be produced in the toolkit's form outside the font code. The core needs to support these containers so that scripts using iup.tabs, iup.split, iup.zbox and similar behave as they do elsewhere.

Today a control's widget goes into its native parent's widget like this: `map` walks up to the nearest parent with a `client` and adds the widget there. `new_client(owner)` makes a fixed widget that lays out every child of the owner stacked at 0,0. A class can only say `Children::NONE`, `ONE` or `MANY`, and `create` just allocates the element. None of that fits tabs, where each child needs its own page widget. It also does not fit sbox, split or spinbox, which must own a bar or buttons from the moment they exist, nor zbox and radio, which have no widget yet still arrange their children.

For tabs I'll give `ClassDef` a `client_of` hook that returns the widget holding a given child's subtree, and let `new_client` take an optional `only` child so each page lays out just its one child. Rather than keep the private `native_parent`, I'll expose `native_container(e)`. It walks the parents while tracking which direct child it came through. At the first parent that has `client_of`, it returns that parent's answer if the parent has a widget, and null if not. Otherwise it returns the first `client` it meets. Returning null for an unmapped tabs is deliberate: falling through to an outer client would put a page's widgets in the wrong place. `get_screenposition` should use the same lookup, so its coordinates agree with where `map` actually adds widgets.

For the containers with built-in children I'll add a `create` hook that `create()` runs right after allocating the element, plus a `max_children` limit for `MANY` classes. The limit has to count the children that `create` appends. Otherwise a split with its bar would accept one child too many. The check belongs in `insert` next to the existing ONE check, before the ancestor loop. A `children_changed` hook runs after an append, which includes the map and relayout when the parent is mapped, and after a detach, before the relayout. That lets tabs rebuild pages and a split re-order around its bar. The class state may be needed before `map` ever runs, so `state_as<T>()` makes it lazily.

Zbox and radio have no widget, so I'll share `stack_natural` and `stack_arrange` instead of copying the code into each. The natural size is the maximum of the children's natural sizes. Arranging fills a child where it expands, and otherwise offsets it by (area minus size) times h/2, with h of 0, 1 or 2 for start, centre or end. Note that `stack_natural` reads `nat_w`/`nat_h` and does not compute them, so the class's natural hook must run `compute_natural` on the children first.

The normalizer has no children, yet its constructor lists controls. `array_attribute` names the attribute that the Lua constructor fills from the array part. Its work has to wait until the controls are mapped, so `normalize_pending()` is declared here and the client's natural-size pass runs it for dialogs. The font code's `toolkit_font_name` leaves its anonymous namespace and becomes `font_name`, so controls that report FONT can reuse it. `keep()` lets a set handler store the new value before `set_attribute` would, because some handlers read back the very attribute they are setting. On the binding side, `_HANDLE` attributes should come back as elements.

Tests should cover these points. Children of an unmapped tabs must not land in an outer client. Each page's preferred size must reflect only its child. A split must refuse an extra child once its limit, bar included, is reached. `children_changed` must fire on both append and detach. Zbox children must be aligned and centred correctly in their area, and a size given in pixels must round-trip through `font_name` as a negative number.